When the program runs in English, the About box still comes up entirely in Japanese. That covers its caption, the title line around the Edition name, the version, Edition and timetable-date labels, and the labels for the data, settings and user-hotel files. The column description that screen readers announce for departure-list rows is also Japanese only. Everything else on the board already follows the chosen language, so these leftovers look broken to English users, and blind users hear text they may not understand. These strings should follow the selected language like the rest of the board.

In this namespace of board texts, most strings are already `Text` pairs, a Japanese form and an English form, like kHurry, kArrow and kKeiyoLine. A few are still plain `std::string_view` constants with only Japanese. These are kListColumns, the accessible description of a departure row, and the whole kAbout* group. Whatever reads them can only ever produce Japanese, so they ignore the language setting. The fix the file itself points to is to turn each into a `Text` with an English partner, the same as its neighbours. I won't add a separate English table or branch at the call sites.

Each English string needs care with how it is put together. kAboutTitleOpen and kAboutTitleClose wrap the Edition name, so the English pair becomes "Solmer Timetable (" … ") & Hotel Guide". The labels end in a colon and a space, where the Japanese ends in a full-width colon. The date is the awkward one. Japanese puts "現在" after the date, but English reads "Timetable data as of" followed by the date. So kAboutDataDateClose is an empty string in English, and I'll mark that with a comment so nobody "fixes" it.

Changing the type breaks every user of these constants. They can no longer be passed as string_views directly and must go through `.get()`, probably in the About dialog code and wherever the list's accessible description is set. Those places need a look. The program entry point is being adjusted on the same lines: the help and bad-edition messages now come after `set_language`, because a `Text` resolved before the language is chosen would come out in the default language. I should check that the About box and list are built only after that point too. A test should switch the language and check that each constant resolves to the expected Japanese and English strings, including the empty English date suffix.